When the play list is filled from the shared folders, some synchroniser conflict copies are lost or mislisted. A copy whose header names a different play is dropped entirely. A copy of a copy is dropped too. Copies of one day stop getting distinct names after a fixed count, so some are silently not listed. When a coach has named one of their own plays like a conflict ("X (conflict …)"), a copy can take that play's place.

Every copy the file name marks as a conflict copy should be listed beside its play under a name of its own, however many there are. A coach's own plays should keep their names.

Today FillPlayDataset's read step takes each conflict copy through conflictCopyName. If the header's name matches the copy's file base, it gets " (conflict STAMP)". If the header already carries a conflict name whose base begins the file base, that name is kept. Otherwise the helper returns false and the read callback returns early, so the copy is never listed. Later, the list step inserts rows as their chunks arrive. If a copy's key is already taken, it retries conflictPlayName with ", 2", ", 3" and so on, but only while n is below 100. Past that, insert leaves the existing play as it is and the copy disappears.

There are two causes. The first is trusting the header. The other half of this work moves conflict detection onto the file: conflictPlays and conflictOriginal now check isConflictCopyFile(r.File), and storeAsConflict writes under a conflict copy's file name. So the file name is the authority, and a header naming another play should never hide a copy. The second cause is ordering. Copies are inserted in the middle of the parallel listing. Whether a coach's play named "Fast break (conflict 2026-12-14 090000)" or a copy of a copy wins that name depends on which chunk is listed first. The loser is either renumbered or dropped.

I'll turn the helper into nameConflictCopy, which never rejects a copy. A header matching the file base still gets the conflict name. A conflict-like header whose base begins the file base is still kept as is. Any other header is replaced by conflictPlayName(copy.base, copy.stamp), built from the file name. For ordering, the list step will set aside every entry that has a row and a non-empty conflictStamp. Those copies are inserted only after forEachInParallel has finished, so every plain play already holds its name. Each copy then counts up from ", 2" until its key is free, with no upper limit. I considered just raising the 100 bound. That would still leave the order race, and a fixed limit would still drop copies past it.

A few edge cases matter. An unreadable entry has no row, so it still goes through the normal path and can fall back to its previous listing. Only copies with a row are deferred. The loop has no bound, but it always ends, because each number gives a new key and the dataset is finite. The numbering still uses entry->conflictName, which is taken after naming, so it follows the renamed base.

Tests should cover several things. The shared scan should now list a Syncthing copy whose header says "Other" as "Fast break (conflict 2026-12-13 230000)". A dedicated test should cover copies of copies, 120 copies of one day reaching ", 120", and a coach's own conflict-like plays keeping their names while the clashing copy becomes ", 2". conflictPlays should report every copy with "Fast break" as its original.